The room query can only hand back every matching room at once, as one complete list. For a large hotel, anything that wants to look at rooms one by one, such as the loader that sends only what changed since its last answer, still has to hold the whole set of rows in memory first. I want the room query to also be able to deliver each room as it is read, already carrying its guest, expired and waiting counts. Existing callers that want the full sorted list should keep getting exactly what they get today, including error reporting.

Today RoomQuery::run returns early with ok set when the filter has no room types or states, or when none of the chosen ones are in the catalogue. Otherwise it reserves the expected number of rows, advises large pages for that buffer, reads every room into result.rows, and sorts by RoomNo if the rows are not already in order. Only then does it run the counting query. For each count row it binary-searches the sorted list for the room number, skips rooms that are not there, and fills GuestCount and ExpiryCount for card counts, or ExistfailedCard otherwise. A DbError clears the rows and stores the message.

The problem is the order of that work. Counts are attached by looking rooms up in the finished, sorted list, so no room is complete until every room has been read. That forces any caller to hold all rows. The loader is moving toward keeping only a fingerprint per room it sent and answering with changes, and that loader has no use for the whole list.

So I will reverse the order. I will run the counting query first and put its results into a small hash keyed by room number, holding guests, expired and waiting. Then I will stream the room query. Each row gets its counts from the hash when there is an entry, and then goes straight to a callback. That callback is passed to a new each method taking a std::function that receives the row by rvalue, plus an optional QString pointer for the error. It returns true on success, including the early empty-filter cases, which simply deliver nothing. It returns false when a DbError is caught. I could have kept the lookup-in-sorted-list design and just exposed the list, but that keeps the memory cost the change is meant to remove. The hash of counts is bounded by the rooms that have cards or waiting entries, which is probably much smaller than the full room rows with their strings and device data.

run becomes a thin wrapper. It keeps the reserve and AdviseLargePages step, collects from each by moving rows into result.rows, clears the rows and returns on failure, and otherwise applies the same is_sorted/sort by RoomNo as before. Callers of run should see the same rows with the same counts.

There are edge cases. Count rows for rooms the filter excludes used to be skipped by the failed lookup; now they sit in the hash and never match, which is harmless. A room with no count entry keeps whatever rowFrom gave it, as before. If two count rows of the same kind name one room, the last one wins, as it effectively did. Rows from each arrive in database order, not sorted, so streaming callers must not assume order; the loader sorts its own record of sent rooms. A failure partway through means the callback has already seen some rows. run handles this by clearing, but other each callers need to discard partial work on a false return. I should look at the loader's readWhole and readChanges paths for this.

Tests should pin down several things. Rows from each, collected and sorted, equal run's result with counts attached. Empty type or state filters return true with no rows. A database failure returns false and fills the error. The loader tests that compare change answers against a whole reload should keep passing on top of this.